Sizing a suction or liquid line today only narrows sections as far as each route's budget and the riser fit allow, one section at a time. That can leave the line heavier than it needs to be. We want the line sized to the lightest tubes that still keep every route within its budget, so installers are not buying and fitting copper they don't need. No section may be narrower than a section that feeds it. On the suction line, a single riser should narrow with its section.

Today SizeLineSections sizes each section from the air coolers toward section 1. It then narrows one tube of the table at a time while every route stays within its budget and its riser fits. That is a greedy pass: it stops at a local point and can miss a clearly lighter combination. One example is a section whose single riser is as wide as the section itself. Narrowing the section would also need the riser to narrow, and the pass does not consider that, so the section stays large.

I'll add a step after the narrowing. It looks for the lightest tubes, judged by the weight of their runs, that keep every route within its budget with no section narrower than one that feeds it. A single suction riser becomes the widest tube that lifts the oil within its section's tube. The result is taken only where it is lighter than the step 2 line, and the step 2 pass is then gone over once more. The drops left (AvaiTemp) remain the final step.

The suction route budget probably no longer needs the separate riser-drop totals and lookup, so RiserDrop, Climb and the Budgets pointer are probably removable; their remaining uses still need a look. Tests should cap line weight against a brute-force search on small plants. They should also cover a riser that narrows with its section. The pseudo-riser test should still see its riser fold once; it now needs a 20 m main line so that no riser-lifting tube fits the drop.